Opening the phrase list rereads the whole phrase file from disk every time, even when nothing has changed since the program last read or wrote it. The list should open quickly, yet still pick up any outside edit, such as a carer's, even one that leaves the size unchanged.

Today `PhraseBook::load` always calls `readTextLines` on `m_path` and reparses everything. I want a cheap way to tell whether the file is still the version the book holds. A content hash would still need a full read, so I'll use a stat-based stamp: device, inode, size, and modification and change times to the nanosecond. The change time catches a same-size edit or a rename that keeps the mtime. `load` returns early only when the file exists, the stamp matches and `m_problemTold` is false, so a file with a reported problem is always retried. I clear the stamp before reading so a failed read never leaves a stale one, and I record it only when the read has no damaged lines.

`write` also has to set the stamp. After an addition the book matches a reading of the file. After an emptied row it does not, because the row stays in the list, so I clear the stamp there. Tests should pin down a few things. A fault hook on reads shows that no read happens on reload, including after the book's own add. A same-size rewrite is read again and matches a fresh load. The existing problem-retold test probably needs the file touched first. A benchmark row should time the list after a change.